Two command-line problems. Positional arguments that exist but are not regular files, such as a dangling link, a pipe, or a file whose name is not valid UTF-8, are refused as "no such article file or folder", so the real reason never shows. Separately, the filler command given a folder for --out quietly writes a "FOLDER.txt" beside it and overwrites any such file. The first kind should go on to the run, which reports why each cannot be read. The second should be refused with a hint naming a file to use instead.

Today collectArticles asks QFileInfo whether each argument is a directory or a file and treats anything else as missing. That check is too narrow. A FIFO or a dangling link exists but is not a file. A name whose bytes are not valid UTF-8 probably does not round-trip through QString, so QFileInfo cannot find it at all. I want to classify each argument with the shared local-name helper into Folder, Other or Missing. Folders still expand through folderarticles::articlePathsIn. Anything else that is present goes to the run as-is, because the page writer now reports unreadable articles by name with a reason. Only a truly missing entry stops here, and its name is passed through localnames::forDisplay so undecodable bytes print legibly. Folder listing is already being widened the same way, so this keeps the two paths consistent.

For the filler command, the path comes from filler::filePath. The comment I am adding says a bare folder would become "FOLDER.txt" beside it. I check both the raw --out value and the computed path with isDir. If either is a folder, I refuse and suggest a file inside it, such as filler.txt, using native separators. Tests should cover several cases. A dangling link and a non-UTF-8 name should reach the run rather than being rejected up front. A missing path should still fail with the displayed name. --out pointing at a folder should fail with the hint and create no file.